Companions are often named in chains and in Riyad's lead-ins by their kunya plus a nisba, such as "أبو سعيد الخدري". Today the narrator index only knows the bare kunya, so these references either fail to resolve or resolve ambiguously. The index should also accept the kunya followed by the nisba that comes after it in the full name.

In loadNarrators I currently register the full name, the display name and the kunya as separate aliases. The kunya alone is often shared by many narrators, and the form that chains actually use, the kunya followed by the nisba, never goes into the index. The name already holds that information. I normalize both nameAr and kunyaAr, split them on spaces, and find the place in the name where the kunya's words occur. If the word right after that begins with "ال", I add kunya plus that word as another "kunya" alias.

I match every kunya word except the first exactly. The first I only check against ابو, ابي, ابا or ام, because case changes that word between the kunya field and the name. I stop at the first match. The loop bound requires at least one word after the kunya, so a kunya at the end of the name produces nothing. Passing through addName with seen should prevent duplicates. The companion-name trimming elsewhere matters here, because the name needs to end before descriptive text. Tests should check that "ابو سعيد الخدري" resolves, that an "ابي"-inflected name still matches, and that no alias is made when the next word lacks "ال".